When a long keyed list is read to its end, for example for a printout, the cell and byte buffers grow in the ordinary doubling way. Once every row is in, they can hold far more room than the listed rows will ever use, and they reallocate again and again along the way. Growth should instead stop at what the listed rows take, so that a fully read list carries no spare room beyond its cells.

Right now `readBatch` appends each batch's cells to `m_cells` and its text to `m_bytes` and lets the vectors grow however they grow. The last doubling can land well past `listed * columns`. `fitRoom` only hands room back when it is far more than needed, so a moderate overshoot stays for good. The fix is to reserve ahead of time. I'll add `makeRoom(rows)`: the needed size is what is held plus `rows * columns`, growth still doubles capacity, but the doubled size is capped at the whole list, counted as the larger of `keys.size()` and `listed`. If the need itself is bigger, the need wins, so the reservation never falls short. For `m_bytes` I can only estimate per-row size, from the average over `m_held` rows plus one so it is never zero. Because it is only an estimate, the cap gets a sixteenth of slack. With no rows held there is no estimate, so I leave bytes alone. With no keyed list or zero columns the function does nothing.

`readBatch` calls it with its batch size `n`. `readToEnd` calls it once for all the remaining keys before its loop, so the cell buffer is sized in one step and the later per-batch calls should find the capacity already sufficient. The header needs a declaration. A test should read a list to its end and check that `m_cells` capacity equals `listed * columns`. It should also check that batched reads still grow, and that an empty or column-less model is left untouched.